When the player starts while another copy seems to be running, the single-instance handling is too trusting and too brittle. If the lock file cannot be opened at all (for instance, a symlink sits where it should be), or the runtime folder is refused, the user gets a pointless question and the player may quit. If the user answers Yes, the player may try to end whatever process the lock names, even one that is not this program run by this user. Start-up should go on, with a log line, when the check cannot be made or the running copy cannot be named. A named process that is not ours must be left alone, and the refusal must be logged.

Today RunPlayer builds the InstanceLock straight from InstanceLock::DefaultFile() and calls TakeSingleInstance. There, a failed TryAcquire is treated as "another copy is running": the user is asked, and on Yes the code calls EndHolder(500) whenever HolderPid() is non-zero. It then returns Held() || TryAcquire(). This mixes up three cases. A lock file that could not be opened looks the same as a held lock, so the user is asked for nothing. With no holder pid, TryAcquire fails again and the player exits. And EndHolder is reached for any recorded pid, with no reason reported when it refuses.

I want DefaultFile to say why it refuses a runtime folder, through an out-string and an optional result. When there is no path, RunPlayer logs the reason through ReportLogEc and skips TakeSingleInstance. The lock object still has to exist, so it gets an empty path. I considered a sentinel path, but an absent optional states the intent more plainly. Inside TakeSingleInstance, an Opened() check comes before the question: if the file cannot be opened, I log "instance lock cannot be opened" and go on. After Yes, EndHolder(500, &refusal) becomes the only gate. When it refuses, I log the reason with ": it is not ended" and keep the existing failure message box. When it succeeds, I try to take the lock once more but start up either way. A holder that outlives the wait, or one that cannot be named, should not block the user.

This relies on InstanceLock itself, which still needs a look. Opened() must exist. EndHolder has to succeed when no pid is recorded, and refuse, with a message ending "is not this program of this user", when the pid belongs to another program or user. DefaultFile needs the new signature. Separately, the SDL window is created without SDL_WINDOW_RESIZABLE, probably so its size stays fixed.

The tests should pin down three things. A lock held by the test process, answered Yes, logs the refusal and the failure text and produces no frames. An emptied lock file lets start-up run its frames. A symlink planted as the lock is logged, start-up still runs, and the link's target keeps its contents.